The incomplete beta integral and its complement are looser than the other kernels at extreme parameters. With shapes from about 1e4 they drift to a few units of error, so the extreme-parameter test has to allow them 4e-15. They should land within a rounding of the true value, like the Student functions and the inverses, so the test can hold them to the same tight bound.

Today the extreme-parameter test holds `I` and `Ic` to 4e-15, while `studentCdf`, `studentDensity` and `inverseI` get 4.5e-16. Its comment blames the uniform expansion for shapes from 1e4. That expansion probably rests on the scaled complementary error function, which is where the digits go. Below 1 it computes `exp(y*y)*erfc(y)`; from 1 onward it runs Laplace's continued fraction, which takes about 190 rounds near 1 to 2 and gathers up to 3e-15 there. I'd rather fix the source than keep a per-kernel or per-shape allowance.

Up to 26, erfc(y) is still a normal double (it underflows past 26.55). So I form y² exactly in two parts, multiply the library erfc by e^(y²) with a single rounding, and leave the fraction only past 26, where a few rounds suffice. Then the beta bounds here drop to 4.5e-16 and the comment folds the beta integrals in with the exact-exponent kernels. The large-shape beta test loses its shape-dependent 2e-15 tolerance. The scaled erfc test should pin 4e-16 error and at most 10 rounds.